Two focus-mark tests build the same trio of buttons line for line: a flat push button labelled "Choose directory", a title button labelled "Exposure" and a tool button labelled "Warning". Because the setup is copied, a new button kind, or a change to how one is set up, has to be made in both places. If one copy is missed, the tests quietly check different things. I want the trio set up once and shared by both tests, with each test behaving exactly as it does now.

Right now EveryFocusableControlWearsARingInTheButtonColour and SpaceActivatesTheFocusedButton each create the same three controls inline. The first builds them inside a loop over the themes, next to a Switch, a ColorWell and a QLineEdit, with a vertical layout that has margins and spacing. The second uses a horizontal layout, collects the three buttons into a vector of QAbstractButton pointers and adds each to the layout. In both tests the layout is what parents the buttons, so the setup before that point is identical and carries no test-specific state.

I'll pull the creation into a free function in the test file that returns a small struct holding the three typed pointers: QPushButton, TitleButton and QToolButton. Each call site then unpacks it with a structured binding, so the local names flat, title and tool stay the same and the rest of each test needs no edits. I prefer a struct with distinct types over returning a vector, because the ring test probably needs the concrete types and the space test already builds its own vector. The buttons are created without a parent, as they are today, and still become owned once they go into a layout. The function therefore never owns them, and nothing leaks as long as each test adds all three, which both still do.

The binding is declared const auto. That makes the pointers const, not the widgets, so calls like setFocus keep working. No new test is needed. The two existing tests are the check, and they should pass unchanged in every theme. That shows the shared setup gives the same labels and the same flat state as before.